Clock-drift correction misbehaves at the edge of the store's capacity. When the expanded slot would fill the store exactly, the correction quietly drops to a smaller factor and goes ahead, so the user gets a different, coarser result than the one confirmed. A refused correction also still marks the slot as changed, so closing the window offers to save data nobody altered. Wanted: an expansion that would fill the store is refused with the capacity message after the confirmation, and nothing changes. A factor of 1 can still cut a full slot. Insertions that don't fit fall back to a smaller factor, or, if none is left, show the capacity message before anything is asked. A refusal must leave the slot unmodified.

Today CorrectClockDrift checks the factor F with one fits lambda for both directions. For a given f it requires f * n < SlotCapacity, and also that f * n, plus Round64(f * D) when inserting, stays below SlotCapacity. It lowers F until that holds and shows kCapacityMsg only when F drops below 1. So a slot whose expansion would land exactly on the capacity never reaches the expansion's own refusal. The correction silently runs with F - 1. The existing test confirms it: drifting 0 back on a 100-sample wave at rate 1000 with capacity 1000 asks "Insert 111 msec" and carries on.

The root cause is that this pre-check duplicates, and overrides, a decision that belongs to the expansion. The expansion already refuses to fill the store, and it does so after the confirmation. The factor is meant to be (capacity plus room for insertions) div the sample count, so with no insertions F * n reaching the capacity is exactly the case the expansion should reject. The code invites the alternative of keeping the shrink loop for the ahead direction as well. I won't take it, because it hands the user a result other than the one the factor promises. So for cutting I drop the pre-check entirely and let the expansion refuse.

Insertion is different. Inserted samples need room beyond the expanded slot, and the expansion knows nothing of them. So only when !ahead, and only when F == 1 or F * n < SlotCapacity, I check f * n + Round64(f * D) < SlotCapacity. I lower F while F > 1 and that fails, and if it still fails I show kCapacityMsg and return before anything is asked. When F > 1 and F * n already reaches the capacity, I skip the check so the expansion gives its own refusal after confirmation. F == 1 expands nothing, so there is no expansion refusal to defer to. A full slot going ahead can still be cut. A full slot going back has no room, and it gets the message up front with no confirmation.

The other half is ChannelModified. Stretchtime1Click sets it for the active slot unconditionally after calling the routine, so a rejected drift or a refused expansion still looks like an edit. That line goes. The routine should mark the slot only when it actually changed samples. I still need to check that CorrectClockDrift sets ChannelModified on its successful path, or the success cases will stop being marked.

I'll rewrite the existing test to expect "Insert 100 msec", then the capacity message, the wave untouched and ChannelModified[0] false. A table test should cover both directions around the boundary with n = 2000 at rate 10 over 1 s. Going ahead at capacity 20000, factor 10 fills the store, so we get confirmation, the message and 2000 samples kept. At 20001 and 19999 the correction goes through to 1900. A full slot at rate 1 going ahead cuts to 1000. Going back at capacity 20000, we get confirmation and the message. At 21000 the insertions need the last sample of room, so factor 9 gives 2100, and 21001 also gives 2100. A full slot going back shows only the message. I'll add a large case too: 16384 samples at rate 1000, 10 s ahead, filling the store at kSlotCapacity.

Each case should assert the exact messages shown, that no scripted answer is left over, DataCnt, an unchanged SampRate, and CorrSmpDelay of 0. On refusal the raw samples must be identical and the slot unmarked; on success it must be marked. A menu-level test should also drive Stretchtime1 through both kinds of refusal, the rejected drift and the full expansion, and confirm the slot stays unmodified.